When a stop is requested while a sweep is still connecting and reading the instrument's settings, the sweep command still writes changed settings to the instrument before it notices the stop. A stop asked for during that phase should cancel the run without touching the instrument.

Right now `sweep` calls `instrument::writeChangedSettings(table, link)` straight after confirming the setup and choosing the timeout. Only after that does it build the progress bar, reset the job and check `bound.stopReason()`. Connecting and reading the settings are bounded but cannot be broken off, so a stop requested meanwhile is only noticed after the settings have already been sent. The user asked to stop, yet the instrument is reconfigured anyway.

The fix is to move the settings write inside the `if (cancelled.empty())` branch, just before "Waiting for data". That way it happens only when no stop is pending. It still runs before `sweepRunning()` is set and before `runWorker`, so the order of a normal run is unchanged. I'll add a comment at the stop check saying that this is where a stop raised during connecting is heard. A test should raise a stop before the check and assert that no settings are written and that the cancel reason is reported. Another test should confirm that a normal run still writes the changed settings before data is awaited.